Large GEDCOM files import slowly because the whole file is read in one sequential pass. The import should read several parts of a big file at the same time. It must still give the same result as one pass: the same record numbers, renumberings and reports.

Today XrefNumbering interns each cross-reference as it meets it, records definitions in records_, and notes renumberings. Text(id) builds a std::string, either from the stored spelling or from the letter and number of the short "@I12@" form. When parts are read by separate RecordReaders, each part has its own numbering, and the later ones must be folded into the first in file order. That means re-interning every xref of the later numbering here and handing back a table that maps each of its link values to the merged one. The records that reader stored can then be rewritten. Calling Text for each id would allocate a string per xref, so I split out a Spelling that writes short forms into a 16-byte stack buffer and returns a view. Text stays as a thin wrapper around it.

There are edge cases in the merge. Records without an xref pass straight through. The record indices of the later part's renumberings shift by this numbering's RecordCount. An xref already defined in an earlier part becomes a DefinedTwice renumbering and gets a fresh record, just as it would in one pass. A test should read one file both whole and split at a record boundary, and check that the numbering and the reports come out the same, including a duplicate xref that spans the split.